The expected JPEG test pattern (the colour hostile::MakeJpeg gives each pixel and channel) is written out privately in this test file, and probably again in other test files that check decoded JPEGs. If the generator's pattern changes, each copy has to be found and fixed by hand, or the accuracy checks drift apart. The tests should all read the expected pattern from one shared place.

Today this file defines its own JpegPattern(x, y, c). Channel 0 comes from x*7 + y, channel 1 from y*5, and channel 2 from x + y*3, each taken modulo a range and offset. MeanPixelError samples every 9973rd pixel starting at 12345. It averages the absolute difference from that pattern over R, G and B and returns the mean in hundredths. The formula copies whatever hostile::MakeJpeg draws, and nothing ties the two together. The other test file that gets the same support header probably needs the expected colours too. So I want one definition in a test support header, jpeg_fixture, and both files will include it. The other file is also dropping its direct jpeglib include, which suggests JPEG fixture code is moving into that support header as well.

In this file I will delete the local function and call jpeg_fixture::JpegPattern with the same arguments: at % width, at / width and the channel. The arithmetic in the shared version has to match the removed one exactly, or the tolerance thresholds on MeanPixelError stop meaning anything. Test behaviour should not change. The existing error-bound assertions should still pass with the shared pattern, and any later change to the generator only has to update that header.